The OPEN table tests only choose OPTIONAL through the boolean optional setting. They never check which bits of the file declaration's flag byte make a file OPTIONAL. A regression that treats any nonzero flag byte as OPTIONAL would go unnoticed, and so would one that reads a bit other than 0x80. I want table cases that set the whole declaration flag byte and show that only the 0x80 bit makes an absent file OPTIONAL, for INPUT, EXTEND and I-O.

Today each OpenCase carries a bool `optional`. The test passes it to r.setOptional before r.init(), and that is the only way a case reaches the declaration flags. So every case sees only the one bit pattern that setOptional writes. Nothing shows what the runtime does with the other bits of r.fd.declFlags. I plan to add a uint8_t declFlags member that defaults to 0. When it is nonzero, the test writes it over r.fd.declFlags after setOptional and before init. The default keeps every existing aggregate initializer valid without edits, because the new field is last and has a default member initializer. A zero byte can't be expressed as an override, but that is just the plain non-optional path, which setOptional(false) already covers. I chose an override over a replacement for `optional` so the many existing rows stay untouched.

The cases should pin the boundary from both sides. With 0x7F, meaning every bit except 0x80, and the file absent, INPUT, EXTEND and I-O should all fail the same way non-optional opens do: status 35, no state bits, stream kept. With 0xFF, an absent file opened EXTEND should behave like an optional EXTEND. That means status 05, RTQ_STATE_OPTIONAL_ABSENT, a new empty file on disk, and write plus close handlers. The `optional` field is still set to match each row. Its value is probably ignored once declFlags overwrites the byte, but it keeps the rows readable.